Before sending anything, plan, apply and the new-network check refuse a static address already held by a KOVA device that answered the scan. Any other host is missed, such as the gateway or a non-KOVA machine on the lab's device side. Such a plan passes and then collides on the wire. Those holders must be caught and reported before anything is sent, with non-KOVA holders marked as such. Separately, the confirmation scan after apply should last until every device that was sent changes has answered, and be skipped when nothing was sent.

Today runPlan and runApply build their conflict list with change::heardDevices over the scan result. That list only holds KOVA devices that answered: the address each answered from, plus its configured static address. engine.check therefore can't see an address taken by anything else. To fix this I make check take change::holdersFor(engine.changes(), devices) instead, declared in a new neighbours.h. It probably starts from the new static addresses, i.e. those the changes assign to devices that don't already hold them (newAddresses in the engine). It then asks who answers at those addresses, so the lookup covers only what a plan actually introduces rather than the whole subnet. parseAddress moves next to dotted in the address-check code so the neighbour code can reuse it. The single-device check in checkNewNetwork needs the same swap.

The post-apply scan currently passes an empty device list, so it probably runs on time alone and may end before a slow device reports back. I collect the MAC of every planned row that has a device and whose outcome is neither Unchanged nor NotSent, and scan until those answer. When that list is empty there is nothing to confirm, so I use an empty ScanResult instead of scanning.

Tests should pin down two refusals: a plan giving 10.77.0.2 (the lab's non-KOVA side) is refused with "(not a KOVA device).", and one giving the gateway 10.77.0.1 is refused as "10.77.0.1 is held by the device". In both cases nothing is sent.